In the main window, the "from clipboard" button and the "import projects from wuppdi" menu command are permanently disabled, so users cannot bring projects into the catalogue from the clipboard or from the wuppdi plug-in's favourites. Both commands should be enabled and working.

Today connectCommands in TMainForm disables Find1, Optionen1, Optionen2 and Projektevonwuppdiimportieren1 as features still to come, and it also disables bnFromClipboard. I am giving the imports their own setup step, connectImports, which runs after connectCommands. It builds a CatalogueImports object over the catalogue, Child_Manager and the ides, enables the two commands and connects each to that object's import slots. Searching and the options stay disabled. I want the imports in one object instead of more slots on the main form, because file-manager drops and the clipboard both need the same parsing of file lists. So the clipboard and the tree view's drop handling move to shared uri-list parsing. That parsing also accepts GNOME's copied-files format, and it keeps plain text that only names paths from counting as files.

The form test should pin down several things. Both commands are enabled once "Aktuelle Projekte" is selected. Clicking the clipboard button with nothing copied shows exactly the hint "Kopieren Sie zunächst eine Dateiliste mit Projekten in die Zwischenablage!". Triggering the wuppdi command opens a TkvInput titled "Projekte aus wuppdi importieren". One edge case is the cancel path: cancelling that dialog still writes the catalogue file. The test should check that the file exists after cancelling, so this behaviour is recorded rather than left to chance.